The window-safety test in the permission table tests is too blunt. It rejects any granted command whose name contains a word like "set_", "show" or "close", even outside the window and webview areas. It also misses webview reparenting. Window-changing verbs should be checked only on window and webview commands. Process and write verbs should still be checked on every command. A failed table resolve should fail the test cleanly.

Right now main_table() resolves the table on every call. It checks the result with EXPECT_TRUE and then dereferences it anyway. If resolve fails, the test records the failure and then reads an empty result, which is undefined behaviour rather than a clean stop. I'll resolve once into a function-local static and call .value(), so a failure throws and the test stops there. Returning a const reference also avoids re-resolving and copying the table for each test.

NoWindowChangingCommandIsGranted checks every command against one mixed list of verbs. Words like "set_", "show" and "close" are only a problem on window or webview commands. Probably some non-window commands contain them and would trip the test. So I'll split the list. "execute", "spawn", "kill" and "write" stay banned on every command. The window-changing verbs apply only to commands starting with "core:window|" or "core:webview|". I'll add "reparent" to that list. The test should still fail for any window or webview mutator, and for any process or write command anywhere.